The verify operation only reports problems and totals. An archive tool that wants to release live files cannot learn which ones were found sound. Verify is also silent about working files that a dead run leaves beside a copy, even though they take space on the backup. And when a uuid mark is wrong, the report does not say what the mark actually names. Verify should be able to list the sound files on request, with a "--sound" option, in both text and JSON output. It should also report leftover working files and show the wrong mark's value.

Today the auditor walks each scan file of a collect file and calls check_scan_file with the target path it builds from naming::target_path. It counts the file as sound when no problem was added. The sound files themselves are dropped, so the report only holds the count, and a caller that wants to release the live files has nothing to work from. In the wrong-mark case, check_scan_file compares copy_mark with target_path and adds a problem without keeping copy_mark. The operator then sees that the mark is wrong but not where it points.

Listing the sound files could be done in the printer by diffing all scan files against the problem list. But the printers never see the scan list, and the reference a copy was judged against lives only in the auditor's judged_against. So I will record a sound_file holding the live path, the target path and judged_against at the moment a file passes. I will only do this when options::list_sound is set, so that a normal run does not build a large vector. This means computing target_path once into a local and passing it in, rather than computing it inline.

For the wrong mark I will add a marked field to problem and fill it on the problem that add just pushed. Every other problem construction has to gain the extra empty field, including the unreadable_list entry. In the text output, a problem with a non-empty marked prints "(marked …)" after the target. In the JSON output, a wrong_mark always carries a "marked" key, which is null when the mark is empty. The JSON printer already writes null for an empty reference. I will fold that into a small optional lambda and reuse it for sound records too. Sound lines come before the problems in both formats, as "sound: LIVE -> COPY" in text and as an object keyed "sound" in JSON.

Leftover working files are the trace of a run that died. I will check for naming::partial_copy_path and naming::replaced_copy_path beside the target. Existence on the backup is probed by reading stubber::source_attribute and treating anything other than ENOENT as present. That is a bit indirect, but it stays within the backup_api calls the auditor already uses. I only do this check when the target's base name is copyable, because otherwise those paths are probably not meaningful. The check runs after the sound decision. So a file can be sound and still have a left_over problem. That is deliberate, since a stray working file spoils no copy. It is also why the sound check compares r.problems.size() before the left_over loop runs.

Around this, the header needs the new kind constant, the marked field, the sound_file struct, the sound_files vector and the list_sound option. The command line needs a long-only --sound option with usage text. The check that rejects --checksum outside verify has to reject --sound too, and its message has to mention it. The per-kind counts and the printed summary are left as they are, so a left_over problem will probably be counted like any other kind. Whether that should affect the exit status still needs a look.

A test should set a wrong uuid mark on one file and plant a partial and a replaced working file beside two other targets. It should then verify with list_sound on. It should pin the sound list in list order with the snapshot reference, and show that the files with leftovers still count as sound. It should also pin the problem order: the wrong mark with its marked value first, then the two leftovers with empty marked.